Labels in the part palette: at the moment the palette shows only the part shapes. Users often can't tell parts of similar size apart, especially short straights, without dragging them onto the design. Each palette cell should be labelled with its part code, the way the design canvas already can show codes.

This should be on by default. It should be switchable from the View menu as "Part Codes in Palette" with a check mark, and the choice should be remembered across restarts like the other view options. The main-window tests should cover this, and should follow the current shipped track library.

Today the design canvas has its own ShowPartCodes flag, wired through OptionFlag and persisted under "ShowPartCodes". The part selector has nothing like it. The view-option machinery already handles ColorOutOfStock and ShowOutOfStock by redrawing the part selector in ToggleOption. So a palette code toggle fits the same pattern: a new ViewOption whose flag lives on appl.Palette, a checkable action added with AddOption in BuildViewMenu after a separator, and a redraw through DrawPartSelector. I keep it separate from design.ShowPartCodes rather than reusing that flag. Someone may want a clean canvas but a labelled palette, and coupling the two would force one choice on both views.

Persistence follows ReadValues and WriteSettings, using a "PaletteCodes" key read and written with ReadBool and WriteBool. The default has to be on. I still need to confirm that the palette's ShowPartCodes starts out true, so that a fresh install shows codes before any settings exist. ReadBool should leave that default alone when the key is missing. This is probably so, since the other options rely on it, but it is worth a look.

In this test file I want the persistence test to pin down four things. A fresh fixture has the palette flag on and the PaletteCodesMenu action checked. "PaletteCodes" is among the keys written. Triggering the menu turns the flag off. After Restart both the flag and the check state are still off, which proves the action's checked state is rebuilt from settings and not just from the default. The layout concern is that labels must stay inside their cells and not collide. It belongs with the part selector tests, which check every shipped palette's cells together with their code labels.

The shipped library also changes alongside this work. The other tests move from S087 to S088 and from SF350 to SF175. Here the wizard's brand list is now expected to hold six entries instead of five. The tr2 import into HO64FLAT is now expected to report SP350 as the first unknown part number rather than SF350. I update those expectations to match the library and leave each test's intent unchanged.